The routines that hand out a stored job code and a stored quote number each open the job file for a header-only update the same way. Each refuses a file that may not be safely replaced, takes the job's hold, reads the whole file within the size limit and parses it. The two copies are word-for-word alike, so a fix to one can easily miss the other. I want this preparation to live in one place, with the same results for every outcome, so that both operations keep the same rules and any future header change gets them too.

Today `storedJobCode` and `storedQuoteNumber` each begin with the same sequence. If `replacementRefusal(path)` returns anything, they return `rc::FileAccessError`. Otherwise they take a `LockRecord` on `jobHoldPath(path)` with `kJobHoldPatience` and return `rc::FileAccessError` if it is not held. They then read the file with `readWholeFile` up to `kMaxJobFileSize`, mapping `ReadRefusal::Missing` to `rc::FileNotFound` and any other refusal to `rc::FileAccessError`. Finally they copy the image into a byte vector and run `parseJobFile`. Only the job-code version carries the comment explaining why a file that may not be written is refused at all, so the reason is already recorded in just one of the two places.

I'll pull this into one helper in the anonymous namespace that both callers use. The catch is the hold: the lock has to stay held past the read and through the write that follows, because the header change is only coherent while it's held. So the helper can't own the `LockRecord` locally. The caller declares it and the helper assigns into it. The raw bytes have to come back too, because `storedQuoteNumber` checks `bytes.size()` against `JobFileHeader::kSize`, and both callers probably patch the header in those bytes before writing. So the helper fills the hold, the bytes and the parsed contents, and returns the `ResultCode`. The comment about taking no protection away moves onto the helper, where it now covers both uses.

This relies on `LockRecord` being default-constructible in an unheld state and move-assignable, so that assigning the result of `take` hands over ownership without a double release or a leaked lock. That needs a check in the lock type before I rely on it. If the helper returns early after taking the hold, the caller's record still owns it and releases it when the caller returns, which matches today's behaviour. The byte vector used to be `const`; it becomes a plain local the helper assigns into. The callers' later logic should need no change, including the `contents.level < 4` version check in the quote path.

The order of checks has to stay exactly as it is now: the replacement refusal before any lock, the lock before any read, and the parse only after a successful read. That way every early exit returns the same code as before.

Tests should cover both entry points for each outcome. A file that fails the replacement check gives `FileAccessError` with no hold taken. A hold already owned elsewhere gives `FileAccessError`. A missing file gives `FileNotFound`. An unreadable or oversized file gives `FileAccessError`. A malformed file passes through the parser's code. A successful call still keeps the hold until its write finishes, so a concurrent caller waits for it.